Looking for one window's messages with PeekMessage or GetMessage gets slower the more unrelated posted messages sit in the thread's queue. Each filtered look starts at the front and walks the whole posted list, and it checks every entry on the way. A loop that serves a few messages of its own while a flood of other notices builds up ends up paying for the flood on every step. A look should cost about the same whatever else is waiting. Filtering, order, posting to the front and dropping messages for destroyed windows must all work exactly as they do now.

Today the thread queue keeps its posted messages in a plain std::deque<MSG>. TakePosted walks it from the front under the queue lock. For every entry that has a target window it checks whether that window still exists with IsWindow and erases the entry if not; every entry it keeps is then tested against the filter with Matches. It returns the first match and erases it only when asked to remove. A failed look, or one whose match sits behind a long run of other traffic, therefore costs time in proportion to everything queued. That is the cause: the data structure gives no way to reach the entries a filter wants without visiting the ones it does not.

I want the posted storage moved behind its own type, a PostedQueue, in its own header that the thread-queue header includes. It should offer PushBack, PushFront, Empty and a Take that receives the message range, a window predicate and a liveness predicate. It can then index by message number and window so a filtered look goes straight to candidates, and only falls back to a general walk when the filter really is broad. I prefer that to caching in TakePosted or adding a side index kept in step with the deque by hand. Keeping the invariants inside one type keeps PostMessage, PostMessageFirst, WaitForWork and GetQueueStatus simple, since each just calls the new methods. The window part of Matches becomes a separate WindowMatches, so the null filter, the -1 thread-only filter and the IsChild rule are written once. TakePosted passes a null window predicate when there is no window filter, which lets the queue skip per-entry window checks entirely.

The edge cases are what make this delicate. Order must be global, not per bucket: a PostMessageFirst message has to come out ahead of earlier back-posts, even across windows and numbers, so the queue needs a sequence that can grow in both directions. The filter for a parent also takes its children, and children can be created later, so the window index alone cannot answer a parent filter. The zero-zero range means everything. Messages for destroyed windows still have to be dropped, and never returned, even when the look is narrow. A PM_NOREMOVE peek must report exactly the message the following PM_REMOVE takes.

Beyond the two call sites in TakePosted, I need to update PushPosted, PostMessageFirst and WaitForWork's emptiness check. GetQueueStatus probably reads the posted list too and needs a look.

The tests should pin these down. One parameterised case posts 600 messages from a fixed pseudo-random sequence to a parent, its child, another window and the thread, across four numbers, with some posted first. Each filter case then peeks and removes until nothing in range is left. The taken numbers must equal the model's order, each peek must match the next removal, and the leftovers must drain afterwards in their own order. The cases cover no filter, one number, a range, thread-only with and without a range, a parent with and without a range, the child alone, and another window. A second test destroys a window that has messages queued and checks a filtered peek skips them.

Finally, a timing test compares the median of 301 failed looks for a number with nothing queued. The first run has 10 messages of another number waiting and the second has 100,000. The bound is loose, under twenty times the first plus 20 microseconds, so noise does not flake it. The test then checks all 100,000 drain in posting order, so speed was not bought with ordering.